The main window has no way to tell the batch run to keep animated GIF and WebP sources animated. Add a check box beside the output format choice that turns this on or off. The choice should be remembered in config.ini between sessions, so a user who wants animations kept does not lose them without noticing.

The window already shows the output format combo box, cmbFormat. Its choice is restored in FormShow and written back through the data module in cmbFormatChange, which turns any Error into a prefixed message. I want the animation choice to work the same way. So I declare a QCheckBox member and a cbKeepAnimationsClick slot next to cmbFormatChange. The slot is connected to clicked rather than toggled, so restoring the state with setChecked in FormShow does not write the setting again. The value is stored as "1" or "0" under the keepanimations key. Only "1" means checked, so a missing or unexpected value leaves the box unchecked.

Several things still need work. The check box has to be created and placed in the layout next to Label9 and cmbFormat, labelled with the new string. The batch code has to read the same key. Rows whose animated source was written as only its first frame should get the first-frame tooltip. Tests should check that clicking the box writes "1" or "0", that FormShow restores the stored state, and that a write failure shows the prefixed error.